In the read-replica routing code, the "host:port" text that names a replica is built by hand in two places: once for the key that tells whether the replica settings changed, and once for the name written to the log. It should be built in one place, so the key and the logged name cannot drift apart if one copy is edited.

Today ReadRoute::read joins replica.host, a colon, and QString::number(replica.port) to make the key it compares against replicaKey_. When the key differs, it treats the replica as new and resets state_ to State::Unknown. ReadRoute::become builds the same string again as `where`, the name it uses when logging state changes. The two copies agree now, but nothing keeps them in step. If someone changes how the log names a replica, for example to bracket IPv6 hosts, and changes only one copy, the change check and the log would describe the replica differently.

I'll add a small helper inside an anonymous namespace that takes a ReadReplicaSettings and returns "host:port", and call it from both places. A member function on ReadReplicaSettings would be an option, but the format is only needed inside this file, so a file-local helper is enough. Behaviour should not change. The key and the logged text stay byte-for-byte the same, so the existing tests for replica-change detection and the log messages should pass without edits.